Drawing thin lines is slower than it should be on long or numerous lines. Every pixel goes through a bounds check on the minor coordinate, a dash check, a fresh address computation and a branch on the xor/solid mode, and the start of the error term always uses 128-bit arithmetic even for ordinary coordinates. I want thin-line rasterization to run noticeably faster while producing exactly the same pixels as today. That covers solid and dashed lines, xor and overwrite modes, lines that are partly off the target, and very large coordinates. Any rendering difference would be a regression.

Today RasterThinLine works out the exact Bresenham start for the first on-target index iLo. It computes num = 2*iLo*minorDelta + len in Int128, floor-divides by twoLen to get minor and rest, and then loops from iLo to iHi. On every iteration it tests that minor lies in [0, minorLimit), asks the TDashWalker whether the dash is on, rebuilds the pixel address from major*stepMajor + minor*stepMinor, branches on xorMode, then steps the walker, major and the error term. That is correct, but the work that actually touches memory is small next to the bookkeeping around it.

The major range [iLo, iHi] is already clipped to the target, so only the minor coordinate can leave it. Because minor moves monotonically along the line, the valid pixels form one contiguous stretch. I can skip the leading pixels while minor is outside the target, still stepping the dash walker so the pattern stays in phase. Then I compute the pointer once and advance it by stepMajor*majorStep, adding ±stepMinor only when the error term moves minor. When minor leaves the target after that, nothing further can come back on, so the loop returns. The minor check then runs only when minor changes, not on every pixel.

I'll put this in a Walk template that takes the plot action as a lambda and an optional dash walker, and pass its state in a small TLineWalk struct. I instantiate it four ways: solid or dashed, crossed with xor or overwrite. Each instantiation then has a tight inner loop with no mode branch. A new TDashWalker::Solid(), true when runs_ is null, picks the nullptr dash path, which skips the On/Step calls entirely. Keeping the original loop and just hoisting branches would not remove the per-pixel multiply and bounds test, so the restructuring is worth it.

For the starting error term I add a plain int64 fast path when iLo < 2^30 and |minorDelta| < 2^31. Then 2*iLo*minorDelta stays well inside int64, assuming len is of ordinary size, which I should confirm against how len is bounded above. Here I need floor division, not C++ truncation, so when num is negative and not an exact multiple I decrement q. Outside those limits I keep the Int128 FloorDiv path unchanged, so extreme coordinates still come out exact.

Some details need care. The loop returns when n == 1 before advancing the pointer, so it never forms an address beyond the last pixel. The skip phase must call dash->Step() for each skipped pixel, just as the old loop stepped the walker whether or not it plotted. If the skip uses up every pixel, Walk returns before computing any address. The xor lambda applies value, already masked to 24 bits, and the overwrite lambda sets alpha to 0xFF000000, matching the old expressions.

Tests should compare the output pixel for pixel against the previous behaviour. Cases to cover: all octants, including negative minorDelta so the rest < 0 branch runs; lines that enter the target partway in the minor direction, leave it, or do both; a line whose minor never comes on target; dashed lines where the skip prefix crosses dash run boundaries; both xor and overwrite modes; single-pixel lines; and coordinates large enough to force the Int128 path, plus values near the 2^30 and 2^31 thresholds on both sides.